A text value whose first character is U+FEFF or U+FFFE is not stored as the user typed it. The database engine takes that leading character as a byte-order mark and either drops it or byte-swaps the rest of the value. Bound text values should reach the database unchanged, whatever their first character, so data round-trips intact.

In Database::prepare, each translated text parameter goes to sqlite3_bind_text16 as raw UTF-16, with the byte length passed as size times two and SQLITE_TRANSIENT. The engine checks the start of UTF-16 text for a byte-order mark. A leading U+FEFF gets dropped. A leading U+FFFE probably makes it read the whole value with the opposite byte order. Either way, a value starting with one of those characters is stored differently from what was typed. Ordinary text is unaffected.

I could bind as UTF-8 through sqlite3_bind_text instead. I'm not certain the engine never strips a leading mark in that path, though, and it would change a binding path that otherwise works. The narrower fix is to prepend our own U+FEFF only when the value already starts with U+FEFF or U+FFFE. The engine then consumes our mark and keeps the user's character. All other values still pass through untouched, and the byte length is taken from the prefixed text, so the size calculation stays correct with the extra mark included. Tests should round-trip values starting with U+FEFF and with U+FFFE, a value that only contains one of them further in, and an empty string.